When a station's settings have a setting ticked but given no real value, such as an invalid hardware model or no baud rate chosen, the job is still treated as matching the recipe's "leave as the unit has it". That is wrong. The settings window refuses a bad model and rewrites the kernel when no baud rate is chosen, so such a job must count as differing from the recipe. Otherwise a station quietly takes the recipe's place for settings the user actually touched.

JobIsTheRecipe decides whether what a station shows is simply the saved recipe. A recipe built by RecipeOfJob from an empty TJob leaves every setting "as the unit has it", and an empty TJob compares equal to it. The trouble is the sentinel values. Setting TUnitSettings::HardwareModel to -1 (a typed model that names no model) or IEXBaudRate to -1 (no baud rate chosen) probably looks the same as "untouched" to the comparison. The window treats these differently: it refuses the bad model, and it rewrites the kernel when no baud rate is set. I need the comparison to tell "ticked but empty" apart from "not ticked" and report a mismatch. I should not widen the recipe's notion of "none" to swallow these values, because then the recipe would be doing the window's job.

The test builds the empty recipe and first confirms that an empty job still matches, so the fix cannot break the plain case. It then takes each sentinel on its own, in a fresh TJob, and expects JobIsTheRecipe to return false.